The engine release download takes whatever the server sends. A server that announces a huge body, or never ends one, can fill the disk. The download should stop with a clear error once the archive passes a sensible size, and callers should be able to set that size.

Today `download_engine_release` checks only the status in `on_head`. It then takes `content_length` (or 0 when absent) as `total`, creates the archive file and writes every chunk it gets. Nothing bounds the size. I'm adding an `archive_limit` field to `ReleaseDownload`, as `std::uint64_t` (so `<cstdint>` is needed). It defaults to 8 GiB, well above the roughly 2 GiB release. Two checks are needed, not one. Rejecting an announced length over the limit in `on_head` avoids creating the file at all. But a server can omit the length or lie about it, so `on_chunk` must also refuse a chunk that would carry the received total past the limit.

In `on_chunk` I write the check as `chunk.size() > archive_limit - downloaded`, not as a sum, so it cannot overflow. The subtraction should not wrap as long as `downloaded` never passes the limit; that probably holds, since the check comes before the write, but how `downloaded` is updated needs a look. Both failures reuse the "Download interrupted: " prefix with `http::body_limit_text`. The header's failure table gains a row saying the partial archive stays. While in `on_head`, I'll switch the status test to `http::is_success`.

The test should set the limit one byte under the archive's size. It should expect failure and the exact message text with that number.